Launching beamlet while it is already running starts a second copy, which duplicates the window and the notifications. A second launch should hand over to the copy already running and bring its window to the front, so the user always gets one instance.

Right now main sets up the application names, installs the accessible roles, builds the desktop services, the notifier and the MainWindow, shows the window and enters the event loop. Nothing checks for a running copy, so every launch builds a full new instance. I want a single-instance guard right after the application and desktop-file names are set, and before any window or service exists. If it hands over to a running copy, main returns 0 at once. I key the guard on the DISPLAY environment variable so that separate X displays probably still get their own instance. That needs checking in SingleInstance, along with what an empty DISPLAY does under Wayland.

The running copy has to react when a later launch hands over. I connect an activationRequested signal to a new MainWindow::comeForward. The window itself should decide what to raise, because the mini window may be the one showing, not main. comeForward picks miniWindow_ when it exists, restores the window if it is minimized, then raises and activates it. A test should pin down three things. A second launch exits with 0 and builds no window. The first copy receives the activation. When the mini window is up, the mini window is raised rather than the main window.